Two stop tests, the CLI interrupt test and the real-batch stop test, each carry their own copy of the loop that polls pgrep until nothing names the output folder. The copies should become one shared test helper, so each test states its check in a line and the two cannot drift apart.

Right now the CLI interrupt test builds a lambda that runs `pgrep -a -f` on `out.path()`, keeps the trimmed stdout in `left`, and hands it to `waitUntil` with a 30000 ms budget. It then reports `left` on failure. The RealBatch stop test does the same thing word for word, except that it goes through `test::waitUntil` and keeps a `gone` flag. The comments give different reasons: the CLI test's says orphaned encoders run at idle priority, which a busy machine starves, and the RealBatch one's says a killed encoder stays listed until it is reaped, which under load can take a while. So the wait has to be a polling wait and not a single look.

I'll put the loop into the shared test utilities, next to `processAlive` and `childProgramOf`. The helper returns whatever pgrep still lists when time runs out, or an empty string once nothing does, and `timeoutMs` defaults to 30000. Because it returns text and not a bool, each test can be written as `EXPECT_EQ(processesNamingAfter(path), QString())`. When that fails, gtest prints the leftover command lines, which the old `<<` message also showed. The utilities source needs `<QProcess>`. The tests keep the same behaviour, so no new test is needed.